The photo editor renders effects in two different ways. The picture the editor shows uses one path through the image manager. The full-size picture written on save uses another path in the saving code. The two can drift apart, so the saved photo may not match what the user saw. Both should come from a single shared way of drawing a photo's effects, and the editor, preview and save should all agree on the result.

Today `getEditImage` returns the original image when there is no record or no effects. Otherwise it activates the GL view and sets the effect set on `mImageManager_`. It then calls `renderToBufferWidthHeightDstBufferEffectSetRenderMode` into the backup buffer with render mode 0 and wraps that buffer with `imageFromRGBABuffer`. On save, `EditedPhotoSaver` calls `EditedPhotoRendering::renderEffects`. That function makes the picture upright, draws it into an ARGB bitmap, and runs `BufferRendering::renderImageToBuffer` with mode 1. The two paths use different code and different modes, so the screen and the file can differ. I will move both into one new EditedPictures unit. It will have one function for the screen picture, which the controller calls with the record and the manager, and one for the full-size picture, which the saver calls. I will delete `renderEffects` and the includes it needed. I will also drop the GL note from the EditedPhotoRendering header. I am not patching each caller separately, because that would keep two implementations in sync only by hand.

Rendering goes through the manager and changes its state, for example the effect set. So the saver must hold a non-const `VKImageManager&`. The `effectCount() == 0` short-cut leaves both callers, which means the shared functions probably have to return the picture unchanged when there are no effects. When a crop was applied, `fullImage` must now return the upright picture, because effects are drawn on the upright image. Tests should check four things: screen and saved pictures match for the same effects; a photo with no effects comes back untouched; a cropped picture keeps its size and comes back upright; a render failure gives an empty result.